The export command can only write text forms (log, compact, oneline, bytes, csv). Users want to export a log as pcapng so it can be opened in Wireshark. The export should respect the same display filter and cancellation as text export.

Today every export path other than --to-log goes through RunTextOutput, which renders each filtered entry into lines for a TextFileSink. A binary capture format has no lines, so it cannot use that sink. I still want the same entry selection: FilteredWalk over the log with the display filter, oldest first, and a ProgressGate for cancellation. So I'm adding a small generic driver, RunEntryOutput, that walks the filtered entries and hands each TLogEntry to a caller-supplied write callback. A pcapng writer can then build its blocks on top of it rather than copying the walk loop.

Edge cases: a false return from write counts as an I/O error. It ends the run with ioError set, and damagedPages is still reported. On cancellation, cancelled is set and the run returns early. The entry count goes up only after a successful write. ok is set only when the walk finishes. The CLI also needs a pcapng format name, and must reject pcapng together with --to-log. Tests should pin that filtered entries arrive in order, that a write failure stops the run at that entry, and that counts are correct on cancellation.